Registering a tool when VODUVE's keymap is a symlink into a folder that does not exist currently creates that folder, and any missing folders above it, outside VODUVE's own folder. Registration should not do this. It should fail with an error and leave the link untouched, with nothing new on disk anywhere. This should hold for both absolute and relative links.

Right now registerActionAndShortcut creates the keymap's own folder, then resolves links with resolveLinks. When the target lives in a different folder it calls createFolder on that folder too. A dangling link that points into a missing directory therefore makes that directory, possibly several levels of it, wherever the link points. I want the target's folder to be used only if it already exists. So I stat the target's parent and throw an ErrorException built from errno when stat fails. If the path exists but is not a directory, I throw with ENOTDIR. I am not changing createFolder itself, because VODUVE's own keymap folder still has to be created as before. The backup folder is created only after this check, so a failure leaves no backup folder behind.

The existing dangling-link test relied on the old folder creation. It now has to create the "elsewhere" folder first. The new test should cover an absolute link two levels into missing folders and a relative "../gone/kb.ini" link. For each case it should expect a throw and check that the symlink still exists with the same target. It should also check that the root holds only VODUVE and the keymap folder holds only voduve-kb.ini.